The fuel-gauge driver still writes its diagnostics straight to stdout and stderr: i2c failures go through perror, and status lines such as the chip version and the periodic voltage/capacity/temperature/RSOC/charger-mode line go through printf. That output bypasses the project's shared logging, so it can't be redirected, captured in tests or kept consistent with other modules. The driver should report everything through the common logging facility. Message text and formatting should stay as they are, and failures that come from system calls should still include the system error description.

Right now the gauge code has two kinds of diagnostic output. The low-level helpers i2c_read and i2c_write call perror when bus.transfer returns a negative value, and i2c_write does the same when the nothrow allocation of outbuf fails. Everything above that layer uses plain printf. That covers cw_i2c_read and cw_i2c_write when the BusHandle isn't valid or the inner call fails, readReg and writeReg with their "line:%d" messages, readCapacityRaw, readVoltage, computeCapacity, the version print in initialData, and the status line at the end of update. Because of this, the only reason the file includes <cstdio> is these calls.

The problem is that these messages skip the logging layer the rest of the project relies on, so nothing can capture, filter or redirect them. I'll include common/Log.h and drop <cstdio>. Each printf becomes Log::outf with the same format string and arguments. Each perror becomes Log::sysError, because those three sites are the ones where errno-style context matters and I want that split kept rather than folding everything into one call. I'm assuming sysError appends the system error text the way perror does. I should confirm that in the logging header before relying on it.

I considered turning the bus-open failures in cw_i2c_read and cw_i2c_write into sysError as well, since opening the control file is a system call too. I'm not doing that. Those sites currently print without errno, and this change is about routing output, not changing what gets reported. The same goes for the hard-coded numbers passed as "line:%d" (256, 298, 318, 362 and so on). They stay as they are. The same reasoning covers the format of the update status line, which only needs its continuation re-indented to match the longer call.

There are a few edge cases. For sysError to describe the right failure, it has to be called immediately after the failing transfer or allocation, with nothing in between that could overwrite errno. That holds at all three sites. The allocation message in i2c_write carries a trailing "\n" that perror used to print before its colon and error text. I'm leaving the string alone, but depending on how sysError composes its output, that newline may now break the line in the middle. It's worth a look. The Log::outf call sites also pass a literal "\n" themselves, so outf must not add a second newline of its own, or every message would get doubled line endings. I need to check that before calling the substitution a pure rerouting.

Beyond this file, I should make sure the build links the logging module into whatever target compiles the gauge code. I should also check whether any test or tool currently scrapes stdout for these strings, such as the "vol = ... cap = ..." line, because it would need to read from the logger instead.

For tests, I'd drive the gauge through the i2c seam with a fake bus. One test makes the transfer fail and asserts that the error reaches the logger's error channel with the "[i2c_read] Unable to send data" prefix. Another makes the bus invalid and checks the "[cw_i2c_read] Unable to open i2c control file" text on the normal channel. A third runs update against known register values and confirms the status line is formatted exactly as before, with voltage, capacity, temperature, RSOC and chargerMode in that order. Finally, the tests should assert that nothing from this code reaches raw stdout anymore.